Diagnostics from the user-table code carry their severity only as a text prefix typed into each string: "TAG ERROR: ", "WARNING: ", "ERROR: ", "INFO: ", "UNSUPPORTED CASE: ", and two spellings of "PROGRAM ERROR". Nothing downstream can tell what kind of message it received without parsing text, and every new message risks a misspelt or missing prefix. Each message should instead state its category separately from its wording, the same way the directive, tag and column code now do, while the text users see stays exactly as it is today.

In this file every diagnostic goes through engine.Message(text, level) or Message(text, level), and the category is baked into the string: "TAG ERROR: No such column in COLUMN_DETAILS - ", "WARNING: Negative row numbers ", "ERROR: Data overlap at cell ", "INFO: Discarding empty ", "UNSUPPORTED CASE: Vertical alignment code ", and so on. The directive, tag and column-splitting code are moving to a Message or ReportMessage overload that takes a MessageClass first, with ClassedMessage building the prefixed text where a plain string is still needed. The user-table code has to follow, or it becomes the one place still hand-writing prefixes.

For most call sites the work is mechanical. I strip the prefix from the TextString constructor or literal and pass the matching class: kTagError, kWarning, kError, kInfo, kUnsupportedCase, kProgramError. The body that follows, built with Append and AppendNumber, does not change, and neither does the level argument. Most calls use kLevelAlways; the empty-row note in OutputUserTableRtfRows keeps kLevelBlockNote.

Two prefixes need care. ParseUserTable writes "PROGRAM ERROR : " with a space before the colon, while AddUserTableLine and the failed-cell report in OutputUserTable write "PROGRAM ERROR: ". If I fold both into kProgramError the rendered text of the ParseUserTable messages shifts, which anyone matching on log output would notice. So those two use kProgramErrorSpaced, and normalising the spelling can be its own decision later. That keeps this change purely structural.

FitUserTableToPage is the one place with real control flow around the prefix. It picks a const char* message across five branches and calls Message once at the end. Three branches are warnings, but the two "Table won't fit, even in Landscape" branches are errors: one under UseLandscapeMode, one when the width is not below the page height. I could call Message inside each branch, but that splits the single exit where the stderr line "Total page width = ... cf. ..." follows, and the against value is computed per branch for it. Instead I carry a MessageClass kind next to message, start it at kWarning, and set it to kError only in those two branches. The early return when the table fits is unchanged, so no message is produced in that case.

Beyond this file, the overloads themselves must exist: a Message taking a class on PreForm, the ReportMessage and LineMessage variants the directive code uses, and ClassedMessage for callers that need the prefixed string. Those live elsewhere and I still need to check that each class renders the exact prefix the old literal had, including the trailing space. I also want to grep the rest of the project for any caller that still hard-codes "WARNING: " or similar, which would now show a doubled or inconsistent prefix next to classed output.

Tests should pin the rendered text, not the call. A COLUMN_DETAILS tag naming a column beyond the table should still print "TAG ERROR: No such column in COLUMN_DETAILS - " followed by the line. The HTML path with no writer should still print "PROGRAM ERROR : No HTMLFile inside ParseUserTable" with the space, while the no-cell case prints "PROGRAM ERROR: No cell definition for". An oversized table with landscape already on should produce an "ERROR: " line, and a table slightly too wide should produce "WARNING: Adjusting margin to fit table". An all-empty data section should still report "WARNING: Empty data section detected - discarding (" with the cell count.